The main form decides whether the current member has unsaved edits by checking whether the second navigation button (`cmdNext[1]`) is disabled. This button-state check is repeated in the reports command and in the backup menu callback. The check should be expressed once, as a clear question on the main form. The reports command should also use the project's usual error handling for modal commands. Behaviour for the user must stay the same.

Today, openReports refuses to open frmPrints when `!main.cmdNext[1]->isEnabled()`. buildMenus passes the same expression as a lambda to backup::addBackupMenuItems so the backup actions can refuse too. Both rely on the side effect that editing a member disables that navigation button. That is fragile. If the enabling rules for the button ever change, two separate places silently start giving the wrong answer. A reader also has to know the convention to understand either check. I want to give frmZelkMain a hasUnsavedChange() query and call it from both places. To start with, it probably just wraps the same button test, so behaviour does not change.

openReports also has a hand-written try/catch that sends any std::exception to showUnexpectedError with the tag "Command1". I'd rather use the guarded helper with the same tag and parent, since that is probably what other modal openers use. I still need to check that guarded catches the same exception types and reports them the same way. The header must declare hasUnsavedChange. A test should pin down two things: after an edit, both reports and backup are blocked with the same message as before, and after save or undo they open normally.